On Windows, decrypting a container whose stored name has characters like < > : " | ? *, trailing dots or spaces, or a device name such as CON or aux.txt either fails or writes the wrong file. Restoring should still succeed: the name gets adjusted, and the user is told what changed.

Today SafeFileName keeps only the last path element. It rejects empty, ".", ".." and control characters, and the decrypt frame passes the result straight to destination.OutputFor. On Windows that name can still be refused. It can also have trailing dots and spaces dropped, or resolve to a device, because nothing applies Windows' own rules. I could make SafeFileName return nothing in those cases, but then the job would fall back or refuse a file that can be restored. Adjusting the name is better. So I'm adding a separate function that maps a name Windows rejects to one it accepts. Forbidden characters, and trailing dots or spaces, become '_'. A device stem gets a leading '_'. The caller applies it only under a Windows-only constant and passes a note when the name changes.

For device detection I uppercase the stem up to the first dot and strip its trailing spaces. That way "aux.txt" and "Con .x" are caught. COM and LPT count only with a digit 1–9, and I include CONIN$ and CONOUT$. Tests should pin down that the output is unchanged for ordinary names. They should also cover "a.", "nul", "COM0" staying as it is, "lpt1.log", and "a?b".